The SMF writer and several other files each spell out raw status-byte tests: "status == 0xF0 || status == 0xF7" for system exclusive, and "< 0xF0" or ">= 0xF0" for channel versus meta/system. The copies drift and read poorly, and drum helpers sit in scattered files. The same rules should be written once and shared, with no change in behaviour, so that the byte handling stays consistent.

In this file, isWritable, putEventBytes and eventSize each test for system exclusive by comparing the status with 0xF0 and with 0xF7. partOf sends an event to kMetaAndSystem when status >= 0xF0 and otherwise to its channel nibble. The event walker, the conductor-track check and convertToFormat1 repeat "< 0xF0" on their own. I am putting two predicates in the shared MIDI header: isChannelMessage (status < 0xF0) and isSysEx (0xF0 or 0xF7). isDrumChannel becomes isChannelMessage plus the channel test. I am also moving isDrumNoteEvent, isDrumHit and eventClass into that header, because they are tests on an event's status and data bytes that currently live in unrelated units. A lookup table or enum of status kinds was an option, but a small inline predicate keeps each call site readable and costs nothing.

I flip partOf so the condition reads positively: channel messages return e.status & 0x0F, and everything else returns kMetaAndSystem. Since "not < 0xF0" is exactly ">= 0xF0", every byte still maps to the same part, including boundary values such as 0xEF and 0xF0. Running status in the walker is still set only by channel messages. Callers that used the removed declarations of isDrumNoteEvent and eventClass need to include the header, and I still have to check what else includes event_order_internal.h. Tests should check partOf at 0xEF and 0xF0, and check that SysEx sizing and writing for 0xF0, 0xF7 and 0xF1 matches what they did before.